When the server is started with a bad command line, such as an unknown option, a port that is not a valid number, or an option missing its value, it prints the reason and the usage text on standard output. Every other failed start reports its reason on standard error, so refusals are inconsistent: a user or script that watches stderr sees nothing, and redirected stdout silently swallows the complaint. A refused command line should write its reason and then the usage to standard error. Explicitly asked-for help (-h, -?) should still print the usage on standard output.

Today ParseCommandLine refuses in two ways. A missing value or invalid port goes through RefuseValue, and an unknown parameter is handled inline. Both write the reason with platform::WriteConsoleLine and then call PrintUsage, which also writes through WriteConsoleLine, so everything lands on the console's standard output. Help requested with -h or -? calls PrintUsage too. The bug is that refusals share the help path's output stream, while the other start failures say why on standard error.

I'll split the usage text into a writer that takes an ostream. PrintUsage then keeps sending it to std::cout for help, and a single RefuseOption writes the reason plus the usage to std::cerr. This replaces RefuseValue and the inline unknown-parameter branch. Both paths hold platform::ConsoleMutex, as PrintUsage already did, so output from other threads does not interleave. I'd rather not add a stream parameter to WriteConsoleLine, because the console helper probably does more than plain stdout writing and help should keep behaving as it does now. Flushing after the usage matters, since the process exits right after help and redirected stdout is buffered. The usage starts with an empty line, so "Launches ..." shows up after a newline on either stream.

The unit test in this file has to capture stderr as well as stdout. For each case it decides from the expected first line whether the case is a refusal (Unknown, Invalid or Missing) or help (an empty first line). It then checks the first line and the presence of the "\nLaunches V/O/K Server\n" usage block on the matching stream, and checks that the other stream stays empty. The old heuristic, a result of 1 without "install", no longer separates the cases, because refusals now print usage on stderr while help stays on stdout. The process-level test needs an errors list per case, and it must assert that refusal lines appear on stderr and not on stdout. Install output stays on standard output.